The accounts store only clears out expired attempts, grants and hand-off codes, and only when a new sign-in attempt is created. Expired sessions stay in the database forever. So do the users that each confirmation makes, once their sign-in has lapsed and they hold no desktop session. Nothing can reach those users again. The database should drop all of this dead data regularly, including when the store is opened, so that it stops growing without bound.

Today `create_attempt` runs three DELETEs inline, against attempts, grants and handoffs. Each one uses the current time minus its lifetime as the cutoff for the expiry, so an expired attempt lingers long enough to answer "expired" instead of "unknown". Nothing else ever prunes. Sessions with a `kSessionLifetimeMs` of 30 days are never removed. Every confirmation creates a fresh user, so a user left without a desktop session is unreachable once the sign-in's time is up, but the row and its browser sessions stay. Pruning is also tied to attempt creation alone, so a quiet store never shrinks.

I'll move the pruning into one `prune_locked` routine. It runs inside an immediate transaction and deletes the three expired kinds as before. It also deletes expired sessions and orphaned users together with their browser sessions, and it reports the counts in a small `Pruned` struct. A public `prune()` takes the mutex, and `Store::open` calls it so a restart cleans up straight away. Running the full sweep on every write would add needless work, so the write paths (`create_attempt`, and now `bind_attempt`, which is where users are made) call `prune_when_due`. That skips the sweep unless `kPruneEveryMs` has passed since `last_prune_`. A failure there is only logged through `storage_failure` and does not refuse the request, because leftover rows can wait for the next sweep. `last_prune_` has to be updated after a successful run, probably inside `prune_locked`. It starts at 0, so the first write after open prunes anyway.

Tests should use the injectable clock. They should check that an expired attempt still reads as expired inside its grace window and is gone afterwards. They should check that an orphaned user and its browser sessions disappear, that a user holding a desktop session survives, and that a second write within the interval does not prune again.